The mail component's receive side talks in text lists. Fetching returns either a list of stored names or a single text that means either "nothing came" (blank) or a failure. Reading returns "To: …", "From: …" items whose set and order depend on a `fields` string, plus a promise that the texts and order never change. Every caller has to parse those strings back into the fields it needs, and the format can never move. Fetching and reading should instead give an ordinary success-or-failure status with the names or a filled-in mail record, so callers stop parsing text.

Today `RcvMail(a, b, password, command, folder)` and `ReadMail(name, fields, folder)` both return a `MailReply`. That is either a list or one text, and callers have to tell the cases apart by shape. A blank single text from RcvMail means "nothing fetched", and any other single text is a failure. ReadMail's list is "Header: value" strings. The control headers come between Subject and Body only when `fields` names them, and there is one "Recipient:" item per To/Cc mailbox. Something then reads those strings back into a `ReceivedMail`, probably `ReadStoredMail`. So the structure is flattened to text and rebuilt, and the header comment freezes the item texts and order forever.

I want `Fetch(a, b, password, folder, &names)` and `Read(name, folder, &mail)`, both returning `Status`, the same type `Send` already reports through. Fetch succeeds with an empty `names` when nothing came, so "nothing" and "failure" no longer share a type. The failure message is simply the text to log. The `command` argument goes, because nothing in the new contract needs it. Read fills `ReceivedMail` directly with every field, so `fields` has no reason to exist. On failure the status names the file and the reason, and `*mail` is left as it was. The include switches from `mime/mail_reply.h` to `mime/received_mail.h`. The MarkSettled comment has to refer to the next Fetch rather than RcvMail.

I could keep `MailReply` and just add a typed reader next to it, but then the frozen text contract would stay around for no caller. In the reader, `AddControlItems` becomes a value lookup, `HeaderValues`, and recipients become `Addressee` entries. An empty group gives an empty address and should be dropped, since it names nobody to write to. Reading into a reused record must clear whatever the previous message set. Precedence takes the first header, trimmed. X-Loop keeps every value.

Implementations, the fake component and the dispatch fixture all have to follow. The fixture's `Message::headers` becomes a `ReceivedMail`. Tests should pin a few things: all control fields get filled, including Precedence and In-Reply-To; the first-header-wins rule for Precedence; X-Loop values joined by a tab; decoded List-Id; and a second read into the same record leaving every control field and HasReturnPath empty.